Several grid keyboard behaviours that users rely on have no tests, so a regression in any of them would go unnoticed. On a check box column, Space should flip the underlying boolean field without opening an in-place editor. Shift+Tab on the first column should wrap to the last column of the previous record, Tab from there should come back, and Shift+Tab on the first record's first column should stay put. Escape after typing should work in two steps: the first discards the typed text and closes the editor while the record stays in edit mode, and the second cancels the record's edit.

The keys test fixture covers only some paths today. One test checks that a typed character with dgShowEditorByCharOff set leaves the editor closed. Another types "Zed", presses Enter and follows the value through to the file when the row is left. Nothing covers Space on a check box column, backward tabbing across record boundaries, or what Escape does at each stage. I'll extend those two existing tests where their setup already fits, and write a new test for Shift+Tab, because the grid has to be positioned on a record other than the first.

In the character test, I'll turn column 3 into a check box with SetCheckBox(true) and select it. I'll read the current value of "Paid" first and expect it to be negated after VK_SPACE, rather than expecting a fixed true or false, so the test doesn't depend on the sample data. I'll also assert that EditorShown() is still false, since the point is that Space toggles in place. For Shift+Tab, I'll use LinkOrders(10) with MoveBy(4), which probably puts the current id at 5. From column 0, Shift+Tab should give id 4 with SelectedIndex equal to Columns()->Count() - 1. Tab should then return to id 5 at column 0. After First(), Shift+Tab must leave the grid on id 1, column 0, and must not wrap around or otherwise misbehave at the start of the data.

For Escape, I'll type "Q" on the Name column before the existing "Zed" sequence. The first Escape should close the editor, leave the field at "Item 3" and keep State() at dsEdit. The second Escape should return the data set to dsBrowse. Typing "Zed" afterwards then checks that the grid can start a fresh edit after a cancel. If the grid's key handling doesn't already behave this way, its code will need fixing too, and I'll check that when the tests run.